When a serial port runs in thread-synchronised or window-synchronised mode, its event thread wakes the UI thread through Qt's queued call machinery. Each wake-up allocates an object in the event thread that the UI thread later destroys. We want the event thread to allocate nothing that the UI thread frees, and we want no batch data to pass between threads through Qt at all. The handler must still run in the UI thread, once per batch, with the event thread waiting until it is done. Closing and stopping the port must keep working as they do now.

Today `TComThread::handOver` stores the batch in the shared `HandOver` under its mutex and marks the slot Pending. It then calls `QMetaObject::invokeMethod` on `ui_context_`, a bare `QObject` owned by `TComPort`, with a queued lambda that captures the shared pointer and calls `serve`. That queued call builds its event and a copy of the functor in the event thread, and the UI thread deletes both after running it. That cross-thread ownership is the thing to remove. The batch itself already travels under the hand-over lock, so only the wake-up needs to change.

My plan is to give the UI thread a small `QObject` subclass that holds the current `HandOver` and calls `serve` from `customEvent`. The wake-up becomes a plain `QEvent::User` that the UI thread allocates ahead of time and keeps in `HandOver`. It starts as a member initializer, which is built when `TComThread` is constructed. After that, `serve` refills it under the lock each time it empties the slot. The event thread only releases the pointer under the lock and posts it with `QCoreApplication::postEvent`, which hands ownership to Qt.

If the pointer is ever null, `handOver` skips the post. That should not happen in normal use, because `serve` refills the pointer in the same step that frees the event thread. Posting a bare event also lets the receiver drop the lambda. The constructor of `TComThread` attaches the hand-over to the receiver. `TComPort` then owns the receiver instead of a plain `QObject`, and the headers need `<QObject>` and a forward declaration in place of `class QObject`.

Some edge cases need a look. A closing UI thread may serve the batch directly while a wake-up is still queued. When that wake-up arrives late, `serve` runs on an Empty slot, so I need to check it does nothing harmful there. I also rely on Qt discarding pending events for the receiver when `TComPort` destroys it.

A test should check several things. The handler runs in the UI thread, and each of several back-to-back batches is handled once. A stop requested before the hand-over posts nothing. Closing the port with a wake-up still queued neither hangs nor runs the handler twice.